When the main window's Display_Form runs, it passes the language code to the host-dir, splash and map-file windows, but not to the new-mission, find and replace windows. Those dialogs therefore keep their default captions after a language is loaded. They should be localised along with the others. The test fixture should also create them so this path can be exercised.

Display_Form walks a fixed set of global form pointers: frmGetHoVDir, frmInit and frmEditMap. For each non-null one it calls Activate_Form(code), then activates itself and loads DialogText. The new-file, find and replace forms are not in that chain, so their text never follows the chosen language. I'm adding three more null-guarded calls in the same style. A single loop over a registry of forms would be tidier, but it would change how every form is wired. Matching the existing guarded pattern keeps the change small. It also stays harmless when a form hasn't been created, as in a headless run.

Because of the null guards, the test fixture has to build these forms, or the new calls are never reached. I'll mirror how mapDialog is handled. The fixture will own each form through a unique_ptr and point the global frmNewFile, frmFind and frmReplace at it. The destructor will reset them in reverse order of creation and null the globals, so no dangling pointer leaks into the next test. A test should check that after Display_Form with a given language, each of the three dialogs shows translated captions rather than defaults.